The gallery's core page builds its demo buttons from a gallery-only button class instead of the toolkit's own button. So the gallery does not exercise the real button path, and nothing outside the dialog can observe the notifications those buttons send. The gallery should show stock toolkit buttons, and tests should be able to watch the notifications the dialog receives.

Right now BuildCorePage constructs each demo button with new GalleryButton and hands it to the paint manager with AttachControl(button, 1). That covers a private subclass and not the stock MButton that applications get through the dialog's factory. I want each button created by name through dlg.CreateControl(L"MButton", b.id, rect, b.title, 1, 1) and cast to MButton. Creation by name can fail, so I skip that spec when the result is null rather than calling SetImage, SetFontWidth or SetTooltip on it. I still need to check that the last two arguments mean what AttachControl's 1 meant, probably layer plus visibility. Once nothing uses GalleryButton, its header and source probably go away. The build file needs a look.

In GalleryDialog::OnMessage, the notification is only printed to stdout and then flushed. I'll add a m_notifyHook member, probably a std::function taking (id, code, wParam, lParam). It is called after the print when it is set, so current behaviour stays the same when no hook is installed. Something has to set it, probably a setter in the header. A test should click one of the kButtons and check that the hook fires with that button's id.